When record windows are created before the main window first appears, or are brought to the front later, each one should keep the state stored for it: minimised, maximised or normal. Today the frame's usual rule, where one maximised window makes every window brought to the front maximised, can come back too early or stay off too long. It depends on when the event loop next runs, not on when the main window actually shows. Restored layouts can then come up wrong at startup. The rule should stay off exactly until the main window first shows, and otherwise only while a window is being created or activated.

Right now `keepStoredStates` turns on `QMdiArea::DontMaximizeSubWindowOnActivation` and marks the area with a "keepingStoredStates" property. It then queues a zero-delay `QTimer::singleShot` that restores the old option and clears the mark. Both `placeRecordWindow` and `activateRecordWindow` call it. So "until the main window first shows" really means "until the event loop next handles timers". Those two moments are not the same. If events are processed before the main window shows, the option comes back too early, and the first show can spread a maximised state onto windows stored as normal or minimised. Once the main window is visible, the reverse happens: the option stays set after the call returns, until control reaches the event loop. Any other code that activates a sub-window in that gap loses the frame's normal behaviour.

I want two cases, chosen by whether `area->window()` is visible. If it is not visible yet, I keep the option set and install an event filter on the top-level window. On its `QEvent::Show`, the filter removes itself, restores the earlier option value and clears the property. The Show event of the top-level arrives after its children, the MDI area among them, have shown, so the first activations during show still see the option. The filter object is parented to the area, so it goes away with it. If the window is already visible, a scoped object records the earlier value and restores it in its destructor. The option then covers exactly one `addSubWindow` or activation, and nothing after it.

I prefer a scoped guard to an explicit set-and-restore pair inside each caller. `placeRecordWindow` and `activateRecordWindow` have several return paths, and a destructor covers all of them. I also considered keeping the timer and adding a visibility check. That still leaves the hidden case tied to an arbitrary event-loop turn, which is the root of the problem.

There are a few edge cases. The property guard must stay. While a show-time restore is pending, a later guard must not read the forced value as the "earlier" value, so it does nothing at all. Nested guards in the visible case are fine: the inner one restores the value the outer one set, and the outer one then restores the original. I also make the guard non-copyable so a copy can never restore twice.

The record-window test needs a look. It used to call `showNormal` on a minimised window in the middle of its checks, and only got away with it because the option was still lingering from the timer. With the option now restored on time, showing a minimised window normally could maximise it when another window is maximised. So that size check should move after the state checks, with `DontMaximizeSubWindowOnActivation` set explicitly before each minimised window is shown normally. The test should still pin down that each window takes its stored state, and that a minimised one comes back at its designed size because the stored bounds were not applied.